When a completion for a key is accepted on a line where the key is already written with its colon, the inserted text still brings its own colon and indentation. The value is then broken or duplicated. If the key already has its colon, accepting the completion should only swap the key word, so renaming a key leaves its value alone.

Today a key completion item, such as tf_cloud under terraform, has textEdit newText "tf_cloud:\n    ". That is right for a bare word being typed. On a line like "  terraform_output: x", though, accepting it produces a second colon and a stray newline in front of the existing value. The completion logic needs to look at the text after the word under the cursor. If a colon follows, newText should be just the label and the range should cover only the word. Adjusting the range alone would not help, because the newText would still carry the trailing colon.

For the test I want a two-line document with the cursor inside "terraform_output" at {1, 4}. I expect the tf_cloud item to have newText "tf_cloud" and a range from {1, 2} to {1, 18}, which is exactly the word and excludes the colon and value. In the renamed list, tf_cloud sits at index 7, not 6, probably because terraform_output now appears as an extra candidate, so the ordering there needs checking. The existing bare-word case keeps its colon-and-indent form.